The updater writes a clean-up script into the temporary folder, but nothing guarantees where it lands. A fixed or guessable name could collide with a file the user already keeps there, such as an update.sh, and overwrite it. The script should get a fresh, unique name each time, be readable and runnable only by its owner, and never replace an existing file. When the script cannot be written, or the folder does not exist, nothing should be left behind and the error should say why. Tests should hold all of this in place.

The current tests check the script text and that the shell script removes the old program only after that program exits. They say nothing about how the script file itself gets created. I am adding WriteCleanupScript, which takes a folder and a TCleanupJob and fills in job.scriptPath. It builds a template ending in "pallido-cleanup-XXXXXX" and adds a slash to the folder if it lacks one. It creates the file with mkostemp and O_CLOEXEC, so the name is new and the open fails rather than reusing an existing file. It then fchmods to 0700, so the mode does not depend on the umask. Finally it writes CleanupScriptText(NativeScriptKind(), job), retrying on EINTR and treating a zero-length write as failure.

On any failure after the file is created I unlink the file, clear scriptPath and report the reason. If CleanupScriptText returns empty, probably because the program name contains a slash as in "a/b", the message is "no safe clean-up script for" plus the name. If mkostemp fails, the message starts "cannot create". I save errno before close so the reported reason comes from the write, not the close.

The test pins this down. I seed the folder with "update.sh" and with a file literally named "pallido-cleanup-XXXXXX". Then I write two identical jobs, one with the folder's trailing slash and one without. The two paths must differ, both must start with the folder plus "pallido-cleanup-", and each file must match the PosixShell text with mode exactly 0700. The seeded files must keep their content, and the folder must hold exactly four entries. The "a/b" job must fail, leave scriptPath empty and keep the count at four. A missing folder must fail with "cannot create". The file needs sys/stat.h for the stat call. The updater tests elsewhere probably now find scripts by this prefix, so they should stay in step with the name.